The simulator has no way to show a host operating system what the adapters expose. Users testing host-side tooling cannot see the VDs and exposed free disks as numbered OS disks. The CLI needs a way to present them into a folder, renumber them on demand, and stop presenting them.

Today the CLI tree in main offers adapter commands such as reboot, but nothing that models the host. The engine side is getting present_host, rescan_host and forget_host, plus a HostStep enum and a host(step, opt) entry point in the qxsim namespace. So I need a "host" subcommand with three children, and require_subcommand(1) so a bare "host" fails the same way "adapter" does. Only "present" takes a positional, required "dir" bound to opt.host_root. Rescan and forget act on whatever host is already stored. The folder may be new, empty or an earlier tree.

I use the existing bind helper so each child returns the exit status like the others, rather than one subcommand with a mode flag. The path is made absolute in the handler, not here, since qxcli may run from another folder. Tests should check that present needs the dir and stores an absolute root, that rescan with no host presented fails, and that forget removes the tree.